A read through the command-line tool can be cancelled with Ctrl-C or SIGTERM, but not by closing the terminal: a SIGHUP is not treated as a cancel. A hang-up should end the transfer the same way, with the "User Cancel" error and exit status 10, and not leave the read polling on. A second signal should stop the tool at once. The cancel test should cover the hang-up too.

At present the interrupt watch only raises a flag for Ctrl-C and SIGTERM, and a host timer in the read progress turns that flag into CancelTransfer on the control. SIGHUP is not in that set, so a closed terminal does not cancel the read the way Ctrl-C does. I am adding SIGHUP to the watched signals and making the watch count signals rather than keep a yes/no flag. Raised becomes "count above zero", so current callers keep working. The first signal still goes through CancelTransfer, so the device is told. A second signal calls a stopAtOnce callback that ReadProgress now takes in its constructor. It runs after the status line is finished and the terminal restored, and it does not return. Whoever builds ReadProgress has to pass that callback, and I still need to check those call sites.

The test helper sends only one SIGINT at one time through interruptAfter. I am replacing that with a list of timed signals, each with a delay and a signal number, sent in order. The cancel test then loops over SIGINT and SIGHUP, with SCOPED_TRACE naming the signal, against the silent script. For each signal it checks exit status 10, the "9999 (UserCancel): User Cancel" text on stderr, and a run time under 6.5 s. That last bound shows the cancel cut short the 7 s of polling.